The HTML reports for text comparisons always come out in one fixed look. The page background, the body text, the frame and the line numbers are hardcoded: a white page, black text, grey frame and grey line numbers. The row tints and the syntax colours are taken from whatever the application currently holds globally. That leaves no way to produce a report in another scheme, such as one matching a dark editor theme, and no way to render a report deterministically, for example in tests. I want callers to choose the report's colours: row tints, syntax colours and page colours. With no choice made, the output should look as it does today.

Right now `CTextCompareReport::Render` pulls its colours from two globals. The row tints come from `GetTextComparer().colors`, and the token classes come from `GetSyntaxEditor().colors`. Everything else is literal text in the HTML. The `.tl` line-number class is `#c0c0c0`. The outer frame table has `bgcolor` `#c0c0c0`, the inner table has `bgcolor` `#ffffff`, and the inline style sets `color:#000000`. Inside `CRowWriter::Cell`, the in-line difference span also goes back to `GetTextComparer()` for `TCC_DIFFERENCE` on every cell. So the output depends on global state for some colours and ignores every possible source for others. That is why a themed page cannot be produced.

My plan is to give `Render`, `Generate`, `Copy` and `Preview` an explicit colours argument, a `TEXTREPORTCOLORS` that bundles three things. The first is a `CTextCompareColors` for the rows. The second is a `SYNTAXCOLOR` array of `COLORINDEX_COUNT` entries. The third is a `PAGECOLORS` for the page itself. The folder report is getting the same treatment through `FOLDERREPORTCOLORS`, and both reports share the helpers in the report frame code: `AppendReportHead`, `AppendReportSummary` and a new `AppendReportFrameStart`, each of which now takes the page colours. I could have passed the syntax editor object itself, or kept reading the globals and added only page colours. Either way the report would stay tied to the editor singleton, and this file would keep including `SyntaxEditor.h`. A plain value struct lets callers snapshot whatever they like, and it lets tests build one with no application state.

The default constructor matters for keeping today's output. The syntax array is filled from `CSyntaxEditorOptions::kDefaultColors`, and `rows` and `page` default-construct. I still need to check that `PAGECOLORS`' defaults match the old literals (`#ffffff`, `#000000`, `#c0c0c0` for line numbers) and that `AppendReportFrameStart` writes the same grey frame markup as before. If it does not, default output changes silently. The frame start takes a quote character because the two table variants use different attribute quoting: single quotes when line numbers are shown, double quotes otherwise. I keep that quoting so the bytes stay identical.

For the in-line difference span, I build the style string once in `Render` and hand it to `CRowWriter`, which keeps it as `m_differenceStyle`. It starts as `background-color:` with the `TCC_DIFFERENCE` colour. When `page.tintsCarryText` is set, I also append a `color:` from `TCC_DIFFERENCE_TEXT`. On a dark page a pale tint with inherited light text becomes unreadable, so a tint has to bring its own foreground. When the flag is off, the span stays exactly as it was.

There is an edge case with the syntax array. Only indices `COLORINDEX_KEYWORD` through `COLORINDEX_PREPROCESSOR` are read, but the whole array is copied, so `kDefaultColors` has to have at most `COLORINDEX_COUNT` entries. Otherwise the `std::copy` overruns. I should check that. Every caller of the four entry points also has to change: the menu and command handlers need to build a `TEXTREPORTCOLORS`, probably from the live comparer and editor colours, to keep today's behaviour in the running app. Existing tests that call `Render` need the extra argument.

Tests should do three things. Render with a default `TEXTREPORTCOLORS` and a fixed `now`, and compare against the previous golden HTML byte for byte. Render with custom page colours and check that the background, text and line-number colours appear in the table attributes and in the `.tl` class. Turn on `tintsCarryText` and check that the difference span carries both a background and a text colour, and that it carries only the background when the flag is off.